The edit-member window (Txiugai) and the new-member window (Txinhuiyuan) each build the same layout and the same Enter-key order through the member particulars, from name through to the referrer's card. That order is spelled out twice by hand, so any tweak risks the two windows drifting apart. Both windows should share one definition of it.

Today the Txiugai constructor makes its own layout: a horizontal row with a stretch and then the save, delete and quit buttons, and a vertical layout holding m_fields.layout above that row. Txinhuiyuan does the same thing with save, edit and quit. Both constructors then chain Enter through name, sex, postcode, birthday, address, phone, mobile, startDate and referrerCard, one on() call per step, and the order is identical in the two. These pieces belong on MemberFields, which already owns the widgets, so I'm adding a layOut that takes the window and its buttons, and a walkParticulars that registers the chain on an EnterKeys. I won't try to move the whole key map into a helper, because the windows really do differ at the ends. Here card loads the record, referrerCard moves to remark, referrerName does nothing, and remark does its own thing. Over there card goes to name, and referrerCard looks up the referrer.

The helper has to stop at referrerCard and must not register it, because each window binds that box itself afterwards. Since on() inserts into a map, a later binding would probably just replace an earlier one, but I'd still rather not depend on that. A test should pin down that Enter in each particular focuses the next one, that referrerCard keeps the per-window action in both windows, and that the buttons keep their order on the right.